Searching a study for "Jesus" does not find "Jesús". The find dialog only offers whole word, match case and direction, so readers have to type the accents exactly. The dialog should let them ignore accents, and that should be on by default.

The find dialog's option bits today are frDown, frWholeWord and frMatchCase. FindOptionsToSearchOptions turns them into the viewer's search bits: match case to 1, down to 2, whole word to 4. Any other bit is dropped. Because nothing asks the viewer to ignore accents, an unaccented query misses accented text. I will add a fourth dialog bit with value 8 and a matching checkbox, "Ignorar a&centos". The mapping function will translate that bit to the viewer's ignore-accents bit, 16 (rv::rvsroIgnoreAccents). I am adding it as its own flag, next to the other checkboxes, rather than folding it into match case. It is a separate choice, and the existing mapping already works one bit at a time.

The header comment, the enum, the member list, Options and SetOptions all need the new bit. The reader window has to pass frDown | frIgnoreAccents to SetOptions so the box starts checked. A test should check that frIgnoreAccents maps to rvsroIgnoreAccents and that 0xFFFFFFF0 maps to 0. It should also check that the reader's dialog reports frDown | frIgnoreAccents when it opens.